Callers that draw a shape must set the surface's persistent flag and clear it in exactly the right order to preview and then commit the shape. This is easy to get wrong and hard to check against both the in-memory surface and the Win32 one. The Surface interface should describe a shape as a preview followed by a commit, so every implementation can be held to one contract.

Today the Surface interface exposes SetPersistent, Persistent, Clear and Paste. The shape code calls SetPersistent(false) on press. It calls Clear on each move and relies on a comment saying the clear only touches the screen. On release it calls SetPersistent(true) and then Clear. The text box commit repeats that last pair. The meaning of Clear depends on a hidden mode, so the interface leaks Win32Surface's layering. I will add Preview and EndPreview to the interface instead. On Win32Surface they are just SetPersistent(false) then Clear, and SetPersistent(true) then Clear, so the existing GDI logic stays.

SetPersistent, Persistent, Clear and Paste come off the interface. They stay as plain public members of Win32Surface, with their comments moved there. The fake surface probably has to follow suit. Callers in the shape code, the text box and the readout test switch to the new calls. A contract test run against both surfaces should pin down a few behaviours: a second Preview drops the first, EndPreview leaves the picture untouched, and drawing since the last Commit is taken back by EndPreview. Committed shapes must land in Background with their changed area reported.